Today the shared GUI test helpers set field text with setText and tick check boxes and radio buttons with setChecked. That skips what a user actually goes through: focus, key presses, input-method commits, and clicks that land where the control reacts. As a result the tests can pass while the real interaction is broken, for example when a handler only runs on user edits or clicks. The helpers should fill fields and choose options the way a person would, including text outside ASCII such as Chinese. The other test files should be able to reuse the same typing and clicking.

Right now SetText looks up a QLineEdit and calls setText on it, and Check calls setChecked(true) on a QAbstractButton. Neither sends the events a user would produce. setText does not emit textEdited, and setChecked does not emit clicked. So any slot tied to those signals, or to focus and keyboard handling, never runs under test. The prompt driver in another file already types a password the realistic way: Ctrl+A, Delete, then an input-method commit. That logic should live in one shared place so both callers use it.

I'll add TypeInto(QLineEdit*, text). It focuses the field, selects all with Ctrl+A, deletes, and then enters the new text. If every character is below 0x80, it sends the text as key clicks through QTest::keyClicks, which is the closest match to real typing. Otherwise it sends a QInputMethodEvent with the text as its commit string, because keyClicks cannot produce characters like the Chinese ones the app uses. The comment says "Latin-1", but the check actually tests for ASCII, so characters from 0x80 to 0xFF also go through the input-method path. That is harmless. SetText then calls TypeInto, and the prompt driver can call winfix::TypeInto instead of its own copy.

For buttons I'll add ClickButton. A plain mouseClick hits the widget's centre. A check box or radio button can be wider than its mark and text, so the centre may miss the area that reacts. For checkable buttons that are not push buttons, I click at x=4, halfway down the height, where the mark sits. Everything else gets a centre click. Check only clicks when the button is not already checked, because a click would untick a ticked check box, and the old setChecked(true) was idempotent. Clicks need real geometry, so dialogs must be shown first; InputManyDialog's test needs a show() call. Tests should confirm that the controls still end up in the expected state and that the enable rules react to real clicks.